The editor's painting types carry a redundant "Master" prefix, and the painting header is named that way too. This is noise because they already live in the solmere::master namespace. Drop the prefix from the header name and the type names so the code reads cleanly. Behaviour must stay the same.

This header declares readTickReadings and readPaintReadings, which return MasterTickReadings and MasterPaintReadings. It includes master/editor/MasterPainting.h. All of these sit inside namespace solmere::master, so callers end up writing solmere::master::MasterPaintReadings, and that stutters. The same prefix appears on MasterPaintContext, MasterPaintCaches and MasterRepaintRegions. I'm renaming the header to Painting.h and dropping the prefix from each of those types. The namespace already says "master", so I won't add a type alias or keep a forwarding header. A plain rename keeps one name per thing.

Several other places have to change along with this header. These are the editor's declarations and definitions, the ProcessorReadings source, the Backdrop header with its draw, drawWithUnderlay and prepare signatures and the RepaintRegions class, and the painting source's Painter, paintWindow and paintParts. Other includes of the old header probably still need a look. No behaviour changes. Passing tests is enough, along with a clean build that shows no stale include path and no reference to an old type name.